The radio simulator ignores adjustment service commands. Any service sub-command other than the clone ones is dropped without a reply, so the adjustment flow cannot be exercised against the simulator at all. Entering adjustment, setting a channel or value, reading measurements and storing item values all go unanswered. The simulator should take part in adjustment the way a radio does. It should keep adjustment item values that come from the loaded memory image and answer frames in the expected form. Tests should then be able to check what was stored.

Right now handleService switches on the sub-command. Its default branch is an empty break with the comment that adjustment and other service commands are not simulated. The program side now has helpers that build adjustment frames, a three-frame store (high item byte, low item byte, value), and an answer parser that reads two trailing hex digits. So the simulator needs a matching responder. I'll send the default branch to a new handleAdjust(sub, args, count) rather than add a case for each adjustment sub-command in handleService. That keeps the clone handling readable.

The state it needs is a 256-entry item table, whether adjustment has been entered, the current channel and value, the pending store high and low bytes, the last stored item, and counts of stores and answers. A store only completes once its value frame arrives after the high and low frames. That's why storeHigh_ and storeLow_ are kept apart from lastStoredItem_. The item table has to reflect the image, so loadAdjustItems runs in the constructor and again in SetMemory after the image is copied in. Otherwise items would go stale after a new image is loaded. Measurement answers come from adjustMeasurement(which), and storeAdjustItem writes a value into the table.

Tests read the results through AdjustItem, AdjustStores, AdjustValue and AdjustEntered. They should pin down three things. A full store updates the item, bumps the store count and sets the last value. Items match what a freshly loaded image holds. Answers parse with imcAdjustAnswerValue. Where the items live in memory and how out-of-range item numbers are treated still need checking against the radio's layout.